The result-import tests need two fixes. Starting the program again on an imported lottery that the update source does not list can put up a modal dialog, and that dialog blocks the test. Separately, the bonus-ball picking case for a lottery with no draws leaves no screenshot of the dialog with numbers picked. The test should run through unattended, and that dialog state should be captured for visual review.

In the restart test, a second Program is built on the same work directory and ini. When the opened lottery is one the update source does not list, that open may show a modal dialog. I can't be sure what it says, but it would sit waiting inside the constructor and hang the run. The test doesn't care about that message, only that the lottery and its draws come back. So I start a short QTimer with a 20 ms interval just before constructing Program and stop it right after. Each time it fires, it rejects whatever QDialog is the active modal widget. A timer is needed because the constructor doesn't return while the dialog is up, so nothing placed after it can run. Rejecting is the neutral answer here. I'll comment that whatever the open shows is closed deliberately, so nobody later mistakes this for covering up a bug.

In the bonus-with-no-draws case, I grab the dialog after the two bars are clicked and before OK, naming the image "bonus_no_draws_picked". Elsewhere, selected faces now fill with the label colour instead of black, and the status line keeps showing the editor hint when m_n is 0. This capture is where both should be visible. The test still checks that bonusChoice ends up as 3 and 10. I'm also adding the includes for QDialog and the other widgets the file now uses.